The document panel's item pages ("articles" and "services") are only read-only grids. Users can see a document's working items but cannot add, correct, cancel or confirm an item, and cannot see its fields or its status (price, stock, purchase, terms). Each page should hold the whole item workflow of the document window, the way the rest of the panel already does.

Today DokumentPanel keeps two QTableWidget pointers, artikli_ and usluge_. A local helper, napuniStavke, fills each one from the working item data set, using a column list and formatting numbers. The grids cannot be edited and only select rows. Nothing on these pages is bound to the current item row, and no item command is wired up. Adding fields, status labels and buttons for both pages inside DokumentPanel would swell a class that already holds the whole header. So I'll put one page into its own widget, StavkePanel, built once for articles and once for services. It gets the form, a flag for which kind of item it shows, and the same promjena callback. DokumentPanel forward-declares that class and keeps the two members typed as it.

Item commands probably need to ask the user questions, for example to confirm a cancel. So the panel now takes a Prompt& in its constructor and keeps it as prompt_. Every place that constructs DokumentPanel has to pass one, and that still needs a look. Once the header and the pages sit in one column, the layout should keep the header from stretching. A test should check that each page shows the right columns, that the fields follow the current item row, and that the buttons refresh the panel through promjena.